Users cannot cap how fast the launcher downloads. A run that pulls large patches saturates the connection. A "--limit-rate RATE" option for ostrend-launch is wanted. It should take amounts like "2M", "500K" or a plain byte count in binary units. Anything malformed should be refused rather than guessed at.

Today the patch options can only request a full check through the environment variable behind "--verify". Nothing carries a download limit into the run. I'll pass the limit the same way, through an environment variable, and parse it with a small function. The parser takes leading digits, then at most one unit letter (k, m or g in either case, scaling by 10, 20 or 30 bits). The text must end there. Any failure returns 0, which also means no limit. That way "2MB", "-2M", "2.5M", a bare "M", an empty string and a null pointer all come out as unlimited. Overflow is a real edge: I stop once the value exceeds 2^40, so a twenty-digit number gives 0 rather than wrapping around.

The test should pin every one of those cases, including lower-case "k" and the raw-bytes form. The transfer estimate and progress text also need work, so that a rate-limited server's bursts still read as a steady rate and the text can say the rate is limited.